Warnings and log values can be driven by outside peers. Today, anything that makes a place in the code warn can make it warn as often as it likes, and a long tool name or frame excerpt from a peer is written to the log in full. A misbehaving or hostile peer can therefore fill the log. Repeated warnings from one place should reach the log at most about once a second, and the line that does get through should say how many were held back. Overlong messages and field values should be cut to a fixed size, marked with their original length, and never split a UTF-8 character. Loggers that write somewhere a peer cannot fill should be able to opt out of the repeat limit.

At present, LOG_WARN expands to GC_LOG_EVENT like every other level. It checks `enabled` and dispatches, so every warning reaches the installed Logger. The formatters write `record.message` and each field value whole. Warnings are the level a peer can trigger: a bad frame or an unknown tool. The text in those warnings is also often the peer's own. So two things are needed: a per-site limit on how often a warning is written, and a cap on value length applied where lines are formatted.

A rate-limited error already exists in the accept loop. AcceptFailureLog keeps an optional last time point and a counter, drops reports within kAcceptLogInterval, and logs "suppressed" on the next one through. It is not thread-safe, and it is written out by hand. I want to pull that logic into a reusable `RateLimit` class in this header. It will hold `last_` as a steady_clock rep, with 0 meaning nothing written yet, plus a held counter, all atomic so that several threads logging from one place can share it without a lock. `admit(now, suppressed)` decides and hands back the held count. AcceptFailureLog then shrinks to a single `RateLimit limit_{kAcceptLogInterval}` member. The default interval is one second.

For LOG_WARN, a per-call-site `static RateLimit` inside the macro gives "each place" its own limit with no registration. I put the static inside the `enabled` check, so disabled warnings cost nothing beyond the check. The free `admit(limit, suppressed)` consults the installed logger first. A new virtual `limits_repeats()` on Logger defaults to true, and a logger that writes somewhere a peer cannot fill (a test capture, say) returns false and sees every record. A newly installed logger should start limits afresh. Otherwise a test that installs a capture logger would find a site's limit already spent by an earlier test. That is the reason for the `generation_` atomic. The free admit probably compares it against a counter bumped in set_logger and resets the limit when they differ. I need to make sure this reset is race-tolerant rather than exact.

`dispatch_counted` adds a "suppressed" field only when the count is non-zero. The first warning from a site therefore looks exactly like it does today. Error, info, debug and trace stay unlimited.

For length, `cut_to_bound(text, scratch)` returns the text untouched when it fits in kMaxValueBytes (1024). Otherwise it returns the first 1024 bytes, backed off to the start of any UTF-8 sequence that crosses the bound, followed by "…[cut, N bytes]" with the full original length, built in a caller-owned scratch string so the common path allocates nothing. format_text_line and format_json_line apply it to the message and to every string field. In JSON, only string variants are cut; numbers pass through unchanged. The new `<cstddef>` and `<chrono>` includes cover size_t and the clock.

Tests should pin down the cut at its edges. Text of exactly 1024 bytes stays whole. At 1025 bytes it is cut with the length reported. A two-byte letter and a three-byte letter straddling the bound each back off to 1023 and 1022 bytes respectively. Both output formats must agree, and numeric fields must be kept. For RateLimit, a test should drive `admit` with explicit time points. The first record is admitted with zero suppressed. Records inside the interval are refused. The next record after the interval reports the count. A fresh logger, or one that does not limit repeats, lets everything through.